The self-test's read-back check ignores every EEPROM byte the written image does not hold, so a write that lands at the wrong EEPROM address, or stale data left behind, goes unnoticed. EEPROM outside the image should have to read erased, just as program memory does. The erase-and-blank-check step should also no longer need a hand-built "all erased" image to pass.

Right now ReadBackDifferences compares program memory at every address, using the erased word where the image is empty. For EEPROM it only compares bytes the image holds. The reason is the old belief that the 87x erase keeps the EEPROM of an unprotected chip. That belief is also why ErasedImage exists: it fills the IDs and the device's EEPROM bytes with erased values so the blank check passes after a write. If a full write leaves EEPROM outside the image erased (probably handled in the write path elsewhere, which I still need to confirm), then neither workaround is needed. So I compare every EEPROM byte up to device.eepromBytes against written.eeprom[a].value_or(kErasedByte) with mask 0xFF, mirroring the program-memory loop, and I delete ErasedImage along with its now-unused algorithm include.

ID locations stay as they are: they are still compared only where written. The self-test's erase step switches to writing an empty ChipImage before BlankCheck, and the header comment has to drop the old note about EEPROM keeping older bytes. A test should check three things. A read with stray EEPROM data outside the image reports a difference at that address. Unwritten IDs are still not reported. An empty image followed by a blank check passes.